The SQLite backend of our database layer falls down in several related situations. A damaged file is reported as a wrong password. A full disk mixes a raw engine message with rollback bookkeeping that is out of step with the engine. An SQL function that runs a statement on the same connection while its caller's statement is still stepping can reset that statement or finalize it. Large reads also cost more than they should.

Wanted: damage and full disks are reported as what they are. Transactions the engine has ended by itself are refused, and rollback still works after that. Rows can be streamed without being stored. The connection can report whether a transaction is really open and can check the file's integrity.

Today the constructor runs a count over sqlite_master as its first read, and numberFor and describe fold SQLITE_CORRUPT into the "not a database / wrong password" case. A file whose header decrypts but whose later pages are damaged therefore looks like a bad key. I want two steps. PRAGMA schema_version reads only the first page's header, so a failure there really is key or format. Only after it succeeds do I read sqlite_master, and a failure at that point means corruption. Once that second read passes I set m_keyChecked. From then on fail() turns a NOTADB into CORRUPT, because a page that will not decrypt under a key that already opened the file is damage. SQLITE_FULL gets its own message. I also add checkIntegrity using quick_check(1), which raises ErrCorrupt for any verdict other than "ok".

Transactions. On SQLITE_FULL and similar errors SQLite may roll back the whole transaction, but m_savepoints still counts open levels. The next RELEASE or ROLLBACK then fails with a confusing message. In step(), when we think we are inside a transaction and sqlite3_get_autocommit now says we are not, I set m_lost. While m_lost is set, execute and insertRow refuse with ErrRolledBack. commit refuses the same way. I also change commit to decrement only after its statement succeeds, so a failed COMMIT leaves the level open and the caller's rollback can still end it. rollback on a lost transaction just unwinds the count without sending SQL and clears m_lost at level zero. inTransaction exposes the engine's own view.

Re-entrancy is the subtle part. prepare() hands out the cached statement after sqlite3_reset. If a registered SQL function runs the same text while the outer statement is mid-step, it resets the outer cursor. Worse, if the cache passes 200 entries, the whole cache is finalized under the outer caller. I considered simply never caching, but that would hurt the benchmark ratio. Instead a small RAII Lease takes the cached statement only when it is not on m_held. Otherwise it compiles a private statement and finalizes it afterwards. trimCache and forgetInserts skip held statements, and insertRow pushes its plan statement onto m_held for the duration of the step. The Lease destructor resets on every exit path, exceptions included, which replaces the scattered sqlite3_reset calls. close() clears m_held, and the destructor tolerates finding nothing there.

For reads, ResultSet no longer holds a vector per row; it stores rows in blocks of 256. So query writes straight into appendRow(). forEachRow streams each row to a callback and keeps none, which the list benchmark uses through readRows. The base interface gets a fallback forEachRow built on query, plus default and pure declarations for the new methods. Other backends probably still need inTransaction implemented, and every user of rs.rows needs a look.

Edge cases: a damaged page past the first under an empty password should still say corrupt and not "unrecognized format". The updatable query's rewritten SQL may fail to prepare; the optional Lease then falls back to the original text. A Lease destroyed after close() must not touch a finalized statement.

Tests should pin down several things. A truncated or page-damaged file must open with ErrCorrupt, and a wrong key must still give the password error. Filling the disk inside a transaction must make later writes and commit raise ErrRolledBack, and rollback must still succeed and leave inTransaction false. An SQL function that re-runs its caller's query must not disturb the outer iteration, and the same must hold after forcing a cache trim. forEachRow must match query row for row.